The shared cap on WebSocket output behaves badly. A reply or broadcast bigger than the whole cap still gets queued, and then every client with anything unread is dropped one after another, because dropping them does not bring the total back under the cap. Even a text that fits can cost more clients than it needs to. A broadcast text stays counted while the sender still holds it, or while one client still waits for it. Wanted: a text larger than the cap is not sent, is logged once, and drops nobody. A text that fits drops only the clients with the most unread data, and only as many as it takes. Everyone else keeps their connection and their queue.

Today `WebSocketOutputBudget::hold` wraps each text in a `CountedText` and returns an aliasing shared pointer to it. The bytes count against `used_` for as long as anything holds that pointer: the broadcaster's local `text`, each queued copy, the message in the write coroutine. `enforce` loops while `used_ > limit + leaving`. It picks the non-closing outbox with the largest `unread()` and drops it. It adds that outbox's `sending_bytes` to `leaving`, because the message on the wire only comes back once the cancelled write unwinds. `drop` logs, calls `abort`, marks the outbox closing and clears its queue.

Two things go wrong with this. First, the count follows holders, not waiting clients. A broadcast text stays counted while the sender's local still holds it, and while any client still has it queued. Dropping one of several receivers therefore frees nothing, and the loop goes on to the next client. Second, a text larger than `limit` can never fit. The loop drops everyone with unread data and still ends over the cap. Inside `sendToClients`, `enforce` also runs after each `write_message`. A client further along the walk can be dropped before its turn, and its `write_message` then throws `WebSocketClosedError`, which ends the broadcast part-way.

My plan is to make the count follow queues. `OutgoingText` becomes a small handle over a shared record holding the text, an optional budget and a `waiting` counter. `enterQueue` adds the size to the budget when the first outbox queues the text. `leaveQueue` subtracts it when the last one lets go. The outbox gets `queue`, `takeNext`, `sent`, `close` and `socketClosed`. It keeps the message in flight in `on_wire`, so `sending()` can be derived and the separate `sending`/`sending_bytes` fields go away. `drop` goes through `socketClosed`. That gives back the queued messages and the in-flight one at once, since the socket is closed and its write is over. The `leaving` correction and the `closing` skip in `enforce` are then no longer needed. A later `sent()` with an empty `on_wire` does nothing. I prefer this to patching `enforce` with more bookkeeping like `leaving`. Counting holders just cannot say when a drop frees bytes.

A text larger than `limit` has to be refused before it is queued anywhere. The budget gets a check that logs "WebSocket … not sent: its N bytes are over the L bytes of output for all clients" and is called from `write_message`. `sendToClients` calls it once, when it first encodes the text, so that each client's `write_message` then passes the text over without adding another log line. A batch guard stops `enforce` from running during the broadcast walk, and enforcement runs once when the guard ends. `enforce` returns early while `batches_ > 0`. The guard also has to end on the exception path.

There are some edge cases. A client that sent a close frame gets `close()`: its queue is cleared, but its on-wire write can still be counted. `enforce` may therefore still need to end that write, so `serveWebSocket` must keep `outbox->abort` set instead of resetting it. `abort()` in the connection calls `socketClosed()`, and the write loop uses `takeNext`/`sent`. `close()` must do nothing on a second call, so that texts are not given back twice. `holdText` without a budget now builds `OutgoingText(std::move(text))`.

The test should be table-driven over three clients on one loop turn, so that nothing drains meanwhile. Three cases cover texts too large: a reply, a broadcast to all, and a broadcast to some paths. Each logs exactly one line and drops no one. Then come fitting texts where another client holds the most, where the reply's own client holds the most, and where the last broadcast receiver holds the most. For each case the test checks which client is dropped, and that the others stay connected and keep everything queued for them.